Saving a workbook with a very large sheet builds that sheet's cell records twice: once only to count their size so the offsets in front of them can be placed, and again to write them. Large sheets should be written in a single pass, never holding their cells whole.

Right now Build() has BuildSheets() run a TXLSSheetWriter over every sheet to fix its offset in advance. For a sheet whose cell count reaches streamed_sheet_cells_, the cells list is a TXLSBlobList::Counting() list that only adds up total_. Write then makes the cells again through StreamCells and checks that they match the counted size. That is two walks over the largest data in the file. The sheet writer is moving to a single-pass WriteStreamed. It sends INDEX, GUTS and DIMENSIONS out first at their final size and patches them once the cells are written, and the BOUNDSHEET offset is filled in when the sheet is written. After that, nothing needs the Counting mode.

In this file I remove Counting() and the early return in AppendBytes that skips keeping bytes in Count mode. Keep and Drain stay as they are. The header loses Mode::Count, IsCounting() and the comment describing the counting list. The tests drop the counted-total checks and keep the check that a draining list matches a keeping list across chunk boundaries and CONTINUE splits. They also keep the rule that a draining list never holds more than one chunk. Test streams now need a Patch override.